Starting a driver early is supposed to let it boot while the rest of the setup runs. Right now, though, building the driver service also sets up its HTTP client immediately. That cost lands before the driver process is even spawned, so it can't overlap with driver startup. The client setup should happen later, while the driver is already starting, so the early launch actually saves time.

Right now the DriverService constructor calls sys::make_http_client() in its initializer list. Because of that, constructing the service pays the client's setup cost up front, before start() spawns the driver. The header's inline http() then just dereferences http_. The idea of launching the driver early is that its startup overlaps with our other work. That only happens if the client is built after the spawn. The first point where a client is really needed is the /status polling loop in start(), which runs once the driver is already launching.

So the constructor will only store the executable. http() moves into the source file and creates the client the first time it's called, if http_ is still empty. The polling loop in start() will go through http() and stop touching http_ directly. The header declaration has to change to match. I should also check for any other direct uses of http_, and see whether the destructor or stop() uses it on a service that never started. If they do, they need to either go through http() or tolerate a null http_. A test should pin down that the client isn't created at construction time, and that start() and later commands still reach the driver.